A record store holds a lease that lets other instances tell whether it is still alive. Today that lease appears to be taken only once, so a store that stays open longer than the lease length looks dead to other instances. They can then reclaim its pool reservations and hand out numbers it still holds. A live store should keep its lease current for as long as it is open, so another instance never reuses its reservations while it is still running.

The existing test ReservationsOfALapsedLeaseComeBack shows that once a lease lapses, its reservations become available to a second store. That is correct for a dead instance. But nothing appears to refresh the lease while the owning store is alive, so a long-running instance probably loses its numbers as soon as the lease length passes. I want the store to renew its lease periodically on a background thread. StoreOptions needs a renewEvery interval alongside leaseLength and the injectable clock. The renewal must go through the same write path as the other store operations, so that a later call such as Find waits behind a renewal that is already running. How that write path is serialized still needs a check.

I use a background thread rather than renewing only inside each API call, because an idle store must stay alive too. Shutdown has to stop and join the thread cleanly, and each renewal should read the clock fresh so that time moving forward is reflected in what it writes.

The test has to show that renewal really happens. It gives the first store a clock that jumps an hour ahead on request. A promise fires the first time a thread other than the test thread reads that shifted time, which proves a renewal picked it up. Calling Find then waits for that renewal to be written. A second store whose clock is an hour ahead must then still see the first as alive, and so receive number 2 rather than reclaiming 1. The renewal interval is 1 ms so the test does not stall.